The every-editor test loops over every editor the plug-ins list. It opens each one, takes a picture, repaints it, checks its size in the workspace and checks that a wheel step gives it keyboard focus. Add-on effect editors, titled with their effect's name, only stay open while their unit is running that effect on the console. On a fresh test console the unit runs nothing, so these editors close or never settle, and the tests stop covering them.

The test console needs to be put into a state where each add-on effect editor can open and work. Then every editor really gets exercised.

Right now all three loops (EachEditorOpensShowsRepaintsAndCloses, EachWindowOpensAtItsOwnSizeInTheWorkspace and AWheelStepGivesTheEditorWindowTheKeyboardFocus) call plugins()->openEditor straight away for each EditorInfo. That works for editors that don't depend on console state. An add-on effect editor is different: it stays open only while unit editor.number - 1 runs its effect. The test console starts without that effect enabled or assigned, so nothing holds these windows open. I'd rather fix the console state than skip or special-case these editors, because they are the ones whose pictures and focus behaviour matter.

I'll add a static helper in the fixture, called before every openEditor in all three tests. It first has to decide whether an editor is an effect editor at all. The extended memory API can do that: MAPI_xtndInterface gives IMemAPIxtnd, and MAPI_fxTypeName2Index maps the editor title to an effect row. A negative row means the editor is not an effect editor, so I return and leave it alone. I also return when the editor number is outside 1 to 8, because only those map onto effect units. Matching on the title, not on a list of plug-in ids, means new effect editors get covered without touching the test.

For an effect editor I drive the console the same way a user would, through TestConsole::changeOnConsole. First I set the add-on enable element (278, parameter 0, channel = row) to 1. Then on the effect element (118) for the unit I set utility (7) to 1 and type (10) to the row. Each change first reads MAPI_getIndParam and skips if the value is already there. Otherwise it asserts that the console accepted the change and waits, using waitUntil, until the memory API reflects it, so the editor opens against settled state. Skipping values already set matters because several editors, or later tests, can hit the same unit, and a no-op change might never trigger a notification to wait for.

Inside the helper, failures come from ASSERT_* in a void function, including inside the lambda, and these only return from that scope. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE to stop the test properly, and the helper also asserts that the xtnd interface and the test console are non-null before using them. The file needs the imemapixtnd.h include.

The tests should now pin down that every listed editor, effect editors included, opens, shows its picture, sizes itself in the workspace and takes focus on a wheel step. A failed console change should be reported as a clear assertion failure, not as a mysteriously missing window.